Closing the plugin window while the preset browser or A/B popup is open, or just after one was dismissed, can leave a call-out box calling back into an editor that is being torn down. The editor should close without that happening now that the browser really opens.

Today the destructor handles the browser only through what `presetCallout` still points to: it resets that box's look-and-feel and posts the dismiss command. It does not stop the box's animation or remove the editor as its component listener. `closeStatePopup` does all of that for the A/B popup, but only on the message thread. A box that has already been dismissed but not yet deleted is probably no longer tracked by either pointer. So once the base class removes children, a box that still has the editor as its listener can call into a half-destroyed editor.

I'll move the detach steps out of `closeStatePopup` into one shared helper. The destructor will then walk every child that is a `juce::CallOutBox`, detach it and remove it, and clear both pointers. Walking the children catches untracked boxes that the two pointers would miss. The test should open the browser through the display button rather than launching a bare box, and it should check that the editor is torn down cleanly with that browser still open.